Users keep adding to their growing files, `user.dict` and `user_py.dict`, long after the compiled image was built. We need confidence that an engine starting from an image whose user files have since gained lines behaves exactly like one that reads everything from the text files. The existing randomized text-versus-image comparison only covers files left untouched after compilation. It should also cover files that grew afterwards, so that fast starts never quietly give different candidates from the plain text path.

In the randomized test, `random_files` produces the base dictionaries plus the user's files. `EnginePair` writes them into a text directory and an image directory, calls `rebuild_image` on the image directory, then starts a background core on each. The two are compared from there. That only exercises the case where the image's view of the user files matches the disk exactly. The image side now records a digest of the user files' prefix and files whatever follows it on top at start. `package_from_image` loads the `user_py` tail and the `user.dict` tail rather than the whole files. So the path that matters most, a tail after the recorded prefix, needs test coverage.

I'll have `Files` carry lines to append per file. `random_files` generates them from the same kinds of lines as the originals. For `user.dict` that means a word, drawn from the Wubi words or made at random, with a random 2 to 4 letter code. For `user_py.dict` it means pinyin followed by a word. Picking existing Wubi words on purpose makes the tail overlap what the image already holds, so duplicate handling and ordering get compared too.

The appending happens after `rebuild_image` and before either core starts. It goes to both directories, so the text engine reads the full files and the image engine reads prefix plus tail. I open the files with `std::ofstream` in append and binary mode, which needs `<fstream>`. Every appended line ends in LF, so the tail is whole lines. Seeds divisible by 3 append nothing, which keeps the empty-tail case covered as well.

What the test should pin down is that both engines give the same results after the files grow. A file that no longer begins with the recorded prefix would be a separate case worth a later test.